After a backup is restored, a sync pass runs on a temporary engine, and that engine is thrown away as soon as the pass has run. This can happen before the pass has put its status back to "Idle", so the shown sync status may never settle. The temporary engine should stay until its pass has fully finished, then go away. The restore path should also need only the sync results, not the whole application view model.

Right now passOnShortLivedEngine builds a SyncEngine parented to the AppViewModel, calls triggerSync, and then polls with a zero-delay single-shot QTimer. Once isPassScheduled() turns false, the engine is deleted. "No longer scheduled" only means the pass ran. The engine now appears to set the status back to "Idle" later, through its own idle timer, so deleting it at that point probably leaves the status stuck. Polling a flag is the wrong signal. I want the engine to say when it is done, so it gets a settled() signal, emitted when the status returns to "Idle" or the pass stops early. The restorer just connects settled to deleteLater and drops the timer.

The engine no longer takes an AppViewModel. It takes a report object plus an optional profile watch. The short-lived engine passes nullptr for the watch so it does not touch which folders are watched. I split the parameters into a report and a separate QObject owner. BackupsView and the test pass the view model for both, which probably works because the view model is both. The lambda holds the owner in a QPointer and does nothing if the owner is gone. The test should check three things: no pass before the event loop turns, exactly one engine child right after the call, and the engine gone within a generous wait. Once it is gone, the status should read "Idle" and there should still be only one pass.